Across the desktop UI, concrete widget and dialog classes such as ExpandableSection and CanvasSidebar are declared open to inheritance even though nothing derives from them. The wanted outcome is that these leaf classes are closed to subclassing, so their intent is explicit and accidental derivation is rejected by the compiler.

Right now ExpandableSection and CanvasSidebar both derive publicly from QWidget with no final specifier. The same holds for the other screen, section, chip and dialog classes across the UI. They override virtuals such as sizeHint and event handlers, but each is a leaf, and leaving them open invites a linter warning and readers wondering whether subclassing was meant. I mark each leaf final rather than adding virtual destructors or comments, because that states the design in the type itself and lets the compiler devirtualise calls. Q_OBJECT works fine with final classes. I need to check that nothing in the project subclasses these types, including test doubles. The build is the real test: it must still compile with no new warnings.

Doing this across the whole UI means the anonymous-namespace helpers like DropHighlight, SectionHeader and WorkLine get the same treatment. In the same sweep, single-argument-plus-default constructors such as ToyChip, AtelierContainerView and AtelierContainerPanel become explicit, to stop implicit conversions from a pointer or piece.